Choosing a curve in the earlier-computation panel runs the same logic as the main form and stores the same forced codes. The two views have always treated some curves differently, for example which boxes stay free and whether 四川高强度 counts as pumped. The panel should apply its own per-curve behaviour while the main form keeps its current behaviour.

Today ChooseCurve(member, item) always indexes kCurveChoices. It checks the item against that table's size, stores the chosen name in MemberInfo[member].strCurve, and writes "01" to strPumped when the choice is pumped. The earlier panel has nothing to pass, so it inherits the main form's flags for every curve. The fix I'd rather not make is copying ChooseCurve into the panel. That would duplicate the member check, the 专业曲线 refusal when no custom table exists, and the reset of the pumped, surface and angle codes. Instead I give ChooseCurve a std::span<const CurveChoice> that defaults to kCurveChoices, so existing callers compile unchanged. The bounds check and the lookup both switch to choices.size() and choices[item].

The panel then supplies its own table. It has to keep the curve box's order and names, and a static_assert comparing names against kCurveChoices enforces that. The header and the implementation both need <span>. A test should check that item 7 still refuses without a custom table whichever table is passed. It should also check that 四川高强度 through the panel's table sets strPumped to "01", and that an out-of-range item resets the codes and returns no choice.